Circle sections accept an angle past a whole turn, and a hollow sector accepts an inner radius larger than its outer one. They then give answers for figures that cannot exist. Such input should be refused before any answer is given, and the refusal should point at the offending field.

Today the sector, segment and hollow-sector arithmetic probably checks only that each field is a number and that nothing overflows. So an angle of 400 or an inner radius of 10 inside an outer radius of 5 runs straight through to the formulas. I want these cases to fail with Cause::NotAFigure and to name field 1, the angle or the inner radius, as the cause. The limits are "360° or less" and "not larger than the outer radius", so exactly 360 and equal radii must still pass. The form shows its own wording for these failures, and its tests probably need matching rows.

In the failure test data I add rows for a sector at 400, a segment at 361 and a hollow sector with radii 5 and 10. The "sector overflows" row gives a huge value in both fields today. With the new check, a huge angle would probably trip the whole-turn check rather than the overflow I mean to test. So its angle becomes 45, which leaves only the huge radius to cause the overflow.